The EPUB fuzzer goes through the general document-extraction entry point. Now that archive formats are parsed in a separate helper process, a crash in the EPUB reader would end only that helper and the fuzzer would never see it. The fuzzer should exercise the EPUB reader directly, so its crashes surface.

The fuzzer builds an archive from the input and calls `extract_document_text` from extract.h. The helper program now has "docx", "pptx" and "epub" modes that run the archive readers, with limits on CPU time and address space. So the top-level extraction probably hands EPUB files to that helper. Fuzzing through that path would start a process for every input, and any crash, out-of-memory or hang would stay inside the child. The fuzzer would report nothing, which defeats its purpose.

I will call `orvane::ingest::read_epub_text` from document_readers.h, in the same process, the way the helper calls it. I'll add a short comment saying why, so nobody changes it back to the general entry point. I won't add an in-process switch to the extraction API just for fuzzing.

`read_epub_text` now takes a `max_text` cap and returns `ExtractedText` with warnings for parts it cannot read. I'll pass only the path, which relies on a default for the cap; I still need to confirm that default exists. I'll discard the result.

The DOCX and PPTX fuzzers probably need the same change, and I still need to check them. A quick check is that the fuzzer builds and runs its corpus, and that a crash inside the reader now stops the fuzzer instead of disappearing.